The header exposes `withDefinitions` as a public function, though only this source file's shader loading needs it. Make it a private detail of the file, so the public interface carries only what callers really use. Nothing outside should be able to call it, and behaviour must not change.

Right now `withDefinitions` is declared in the header beside `consolePause`, along with its comment. That comment says it puts `definitions` after the leading #version and #extension lines and adds a #line so the next line keeps its number in `source`. The definition sits in the .cpp after the anonymous namespace closes, so it has external linkage. Probably only the shader program code in this file calls it, but I still need to check the project for other callers, tests included. If any exist, this move would break their build.

I plan to move the definition inside the anonymous namespace that already holds `infoLog`. I will close that namespace after `withDefinitions`, and `consolePause` will stay outside it, since it is still declared in the header. The comment moves from the header to the definition. I choose the anonymous namespace over marking it `static` to match how `infoLog` is already handled. The function body does not change, so its output does not change. The existing behaviour tests still apply, including the case where `definitions` is empty and the source comes back unchanged. Any test that called the function directly has to go through shader compilation instead.